When HueToRGB gets a hue that is still below 0 after its one correction of adding 360, it quietly returns 0. That hides a bad input. The program should report "h= <h> error!" in a message box, and the shading code should stay free of UI dependencies so it remains testable.

Today HueToRGB adds 360 once if h is negative and subtracts 360 if h is at least 360. It then returns a value from one of the hue bands. If none of the bands match, which only happens when h is still negative or is NaN, it falls through to return 0 with no trace. The header says HSL2RGB never produces such an h, so reaching that branch means a caller is wrong, and the user should see it. The shading module is plain C++ with no GL or Qt, so I can't call a dialog from it directly. I'll keep a std::function handler in a function-local static, set it through setShadingMessage, and call it only when it is set. The form setup code installs a handler that routes the message to tms::ui::showMessage. With no handler installed the function stays silent.

The text is formatted with snprintf using %.15g, so whole values come out short and the number reported is h after the correction. The return value stays 0. The test should install a collecting handler and call with -500 and -360.5. It should expect "h= -140 error!" and "h= -0.5 error!", and then clear the handler so later tests are unaffected. The header comment needs updating to describe the message.